The numeric-edit character filter lives with the formula code, but only the shell's numeric edit field uses it. It, and its tests, belong in the shell layer beside the widget that uses it, so that formula code does not carry UI input rules.

Right now the header for FilterNumEditCharacter sits under formulas/, and its table test sits in the ConstantsList test file. The filter is a per-keystroke rule for a numeric edit field. It keeps digits, 'e', '-', '.' and ';', turns ',' into '.', and drops everything else, including 'E', '+', space and high bytes such as '\xB7'. That is an input-widget concern, and CNumEdit in shell/ui is what needs it. So I am moving the file to shell/NumEditFilter.h, fixing its own include, and carrying the test across unchanged into the shell test file next to the DialogUnits tests. I am not leaving a forwarding header in formulas/, because that would keep the wrong dependency alive. Any remaining includes of the old path still need a look.

The moved test should pin the mapping exactly, including the comma-to-dot case and the rejected uppercase 'E'. Separately, a widget test for CNumEdit should confirm that typed keys go through the filter, that Backspace still works, and that insert(), as a paste does, bypasses the filter and leaves "1,5 abc" untouched.